Text that comes from the update server or the update feed reaches the screen raw. That includes a reason phrase, a parser's message and producer, version or contact lines. Control characters, line separators and bidirectional controls such as U+202E can reorder, split or disguise what the message box or the Version Information dialog shows. Such characters should appear escaped, the way reports already show outside texts. The message's own line breaks must stay intact.

Today showBox hands its text straight to a QMessageBox. It is set to plain text, so no markup is read, but an escape sequence or an RLO inside a reason phrase still reaches the box unchanged. ZORUpdateDialog::fill writes the producer, current version, release date and contact lines verbatim. writeSubsection joins the feed's items with newlines as they are. Plain text stops markup, but it does nothing about direction controls, U+2028/2029 or C1 controls. ZORString::printableName already escapes such characters for reports, so I'll add a QString wrapper, printableText, and run feed and server text through it. The dialog's headings are our own and stay unescaped. In showBox the message joins our wording with quoted server text and uses '\n' as real line breaks. I'll split on '\n', escape each line, and rejoin, so our breaks survive while anything else becomes an escape. In writeSubsection I escape each item before the single join, which keeps one insertion for large lists.

Tests should pin this down at two levels. The dialog test feeds U+202E, U+2066, U+200F, U+061C, U+2028, U+2029 and a C1 control into the producer, version, release date, two items and the contact line. It checks that no raw character from those ranges remains and compares the exact escaped text. The flow test covers a reason phrase with ESC and C1 bytes, a parser message containing an RLO entity, and a producer starting with RLO. It asserts the escaped form appears and no raw RLO or ESC does.